When callers on other threads hold the read role on a client connection, the loop's reader sleeps until it is wanted, so nobody notices if the peer closes or resets the stream. The close shows up only when the next call is sent into a dead socket, and pending callers may already be gone. The loop task should notice a peer hang-up while it sleeps, without waking for ordinary reply data. Then the connection can end promptly and read what remains.

Today WatchedSocket::wait takes a Want of read or write. It counts waiters in readers_ and writers_, and arm() builds a one-shot epoll mask from those counts: EPOLLIN|EPOLLRDHUP for readers, EPOLLOUT for writers. Watching with Want::read would wake the loop reader on every reply while a caller thread is reading, and that is exactly what it should stay asleep through. So I am adding a third kind, hangup. It gets its own counter, hangups_, that contributes only EPOLLRDHUP. Errors and resets still end the wait, because epoll always reports EPOLLERR and EPOLLHUP. In the header, the move constructor has to carry hangups_, and the comments on Want and wait need updating. In wait(), the reference to the chosen counter picks among three counters, and the re-arm check after a wait has to count hangups_ too. Otherwise a remaining hang-up waiter would lose its arming when a reader finishes.

A separate socket or a second epoll registration would be heavier and would fight the shared private set. A counter fits the existing re-arm scheme. In client_reader, the sleep becomes a race between the hang-up wait and the read wake. A hang-up sets a flag and calls want_loop_reader so the loop drains to the end, and an error poisons the connection. Tests should pin down three things: a peer close during a caller's read is seen without a new call, reply data alone does not wake the hang-up waiter, and a reader plus a hang-up waiter each keep their arming.